When the file writer's close gives up on a write that is stuck partway, for instance in its sync to the disk, the hidden temporary file that the write had already made stays in the folder beside the real file. Later, when the stuck write finally returns, it could still go on and replace the file, even though the close has already reported that file as not written. After a close gives up, the folder should hold only the files the user owns. A write that returns late should fail and leave the old contents of its target in place.

Today the close of the writer waits up to CloseBoundMs for the thread that is still writing. If that time runs out, it returns the names of the hung files and drops any writes still queued. The hung write itself keeps running on its own thread. If it is stuck inside the replacing save, the hidden temporary file it created sits next to the target until the sync returns. If the sync then succeeds, nothing stops the rename, so a file the close called unwritten can still be replaced afterwards.

The close has to know which temporary file the hung write owns and remove it itself. The write, when it returns, has to see that its temporary file is gone or that it was cancelled, and fail before it renames anything. Waiting longer in the close does not help, because the whole point of the bound is that the close does not hang. Leaving the cleanup to the late write does not help either, because the write may never come back. Probably the replacing save in ReplaceFile and PathUtil needs a way to register its temporary name with the writer, or a cancel token that the close can set. The late rename must also be refused if the temporary name is gone, so it cannot move a file that no longer exists or one that someone else made.

There are edge cases. The close can race the write as it gets to the rename, and only one of them should win. If the write has already renamed, nothing should be removed. The temporary file is hidden, so the test has to list the folder with QDir::Hidden.

The test hangs the write through files::SyncToDisk, using a WriteGate that outlives the writer. Before the close, it checks that the folder holds two entries, the target and the temporary file. It then checks that Finish names the path and that only HALMON01.INF remains afterwards. Once the gate opens, the late write must report that it was not written, and the file must still read "old" with no extra file in the folder. SyncToDisk must be set back to ::fsync at the end.